The depth tolerance, the name width and the working-folder file names live in separate solver and front-end headers. The free-form reader sits under the solver tree. Both programs should read and check files by one shared set of rules, so they cannot drift apart.

Today this header includes the free-form reader from solver/input and defines kDepthTolerance (1e-10) itself, next to checkPointPlace, which compares a point's depth Z against the layer tops from layerTopDepths. The reader is moving to a protocol folder. Its kNameWidth, and the front end's working-folder file names such as Initial_File and TORVI_PX.EVA, are leaving their old headers. A shared limits header probably takes them, and the tolerance with them.

So I'll drop the local kDepthTolerance here and include protocol/shared_limits.h, which probably supplies it now. I'll also point the reader include at protocol/free_form_reader.h. Keeping a second copy here would defeat the point and could clash with the shared definition in namespace torvi. Every file that includes the old reader path needs the new one, tests included. Any code that relied on kDepthTolerance coming from this header still needs a look. A test should confirm that checkPointPlace still accepts a depth exactly on a layer boundary within that tolerance and rejects one beyond it.